The appearance tests still assume the template list is a QTreeWidget and that the window under test is a plain MainWindow. The list is moving to a model/view tree, and tests are meant to build the test window type. The test code that finds list rows and builds the form needs to match that, so the caption and palette checks keep working.

Right now this test grabs a list row by calling visualItemRect on topLevelItem(row). Both are QTreeWidget calls. Once templateList() returns a QTreeView, that code no longer compiles. The view equivalent is visualRect on model()->index(row, 0), with column 0 because the list has a single column. I keep the row choice as it is: row 0 for the "selected" caption and row 1 otherwise, with the same adjusted(2, 1, -2, -1) inset. That way the grabbed pixels cover the same area as before. The include changes from QTreeWidget to QTreeView. The header grab already goes through header(), so it stays the same.

The form is built two ways: from f.services() and from a braced list of the individual services with a custom skin. Both switch from MainWindow to TestWindow, and the Services type becomes TestWindow::Services. Another test file builds TestWindow::Services with an extra error-recorder argument at the end. So I need to check whether this seven-field braced initialiser still compiles, and whether that last member has a default. The keyboard, selection and catalogue tests get the same treatment, which keeps the row lookups the same across the suite. The tests should still show that the captions for the header, the selected row and the unselected row render as expected under the skinned and dark palettes.